Two small helpers, one that builds a rotation matrix and one that tells whether art sits inside a plug-in group, are copied privately into several source files. The copies of the plug-in-group check already disagree on whether the art itself counts. There should be one shared definition, so they cannot drift further.

Right now `rotation` is defined the same way in two anonymous namespaces. `insidePluginGroup` exists twice with different semantics. The projection-side copy walks from the art itself upward. The extrusion copy starts at `art.parent()`, so a selected plug-in group does not count as being inside one. I want a single definition next to `startTangent` and `isUpper`, declared in the shared header. That header then needs `kit/transform_matrix.h` for the return type.

For the merged check I keep the inclusive walk that starts at the art. The parent-only behaviour is just that walk started one level up. So `extrudeArtList` keeps its current meaning by passing `item.parent()`. Keeping two variants or adding a flag would be more code. A top-level item's parent is probably invalid, and the loop tests `valid()` before reading the type, so that case should be fine. Other callers of either copy still need a look, to confirm they wanted the semantics they now get. A test should pin down that extrusion skips art nested in a plug-in group but still reaches a selected plug-in group itself.